MP3 descriptions come out wrong in three ways. An ID3v2.4 text frame holding several values, such as two artists or two genres, shows only its first value; the user wants all of them, joined by "/" as ID3v2.3 taggers write them. When the only comments are a player's own data, such as iTunes loudness or ReplayGain values, that data can show up as the user's comment and hide a real comment in the ID3v1 tag. And 8-bit text is always decoded as Windows-1251, which garbles ordinary Western accented titles and names.

Today ReadTags links the ID3v2 tag, calls FillID3v2Info, then reads only the COMM frames with ID3v2Frames::Read and picks one with Chosen. If Chosen finds nothing, m_FileInfo.Comment keeps whatever FillID3v2Info put there. Every other text field comes from id3lib through GetStringField. That function decodes 8-bit text with CP1251ToWSTR. For a frame with several terminator-separated values, the result is probably only the first value. That is what users see.

The helpers in ID3v2Frames now cover most of this. Values splits a T... frame (but not TXXX) at its terminators. Text joins those values with "/". Chosen now skips descriptions that IsWholeSourceValue recognises, such as "iTun..." and "REPLAYGAIN_...". So I widen the Read filter to take COMM plus every T frame except TXXX, in a single pass over the file. I keep a table, kTextFrameFields, that maps each description field to its ID3v2.3 frame ID: TIT2, TPE1, TALB, TCON, TRCK, TYER, TPOS, TBPM, TCOM, TPUB and TCOP. For each entry I find the first frame with that ID. I override the field only when the frame has more than one value, and I cut the text to kMaxUnicodeUnits. Single-value frames stay as id3lib reads them. That keeps the current behaviour for the common case and limits the new path to the case id3lib gets wrong. Replacing the id3lib reading outright would be a larger change, and genre and track handling in FillID3v2Info probably does more than a plain text copy.

For comments, when Chosen returns -1 I clear Comment explicitly. Otherwise a player's comment that id3lib picked up could survive. Clearing it lets the ID3v1 pass that follows fill the field. Whether FillID3v1Info fills only empty fields still needs a look, but clearing is correct either way. In GetStringField I switch to Text8ToWSTR, which applies the shared code-page rule: Western text, or Windows-1251 for Cyrillic words. That keeps this reading consistent with ID3v2Frames' Decode and with the writer, which now uses WSTRToText8.

Edge cases. The frames Read returns are ID3v2.3 frames, so an ID3v2.4 TDRC reaches the Year field only if the conversion maps it to TYER. That needs checking against SafeTagCopy. Read now merges tags stacked at the start of the file, so duplicate IDs can appear. I take the first match and break, which matches a reader that stops at the first frame. An empty trailing terminator does not count as a value, so "Artist\0" stays a single-value frame and does not take the new path. For TCON, a multi-value genre replaces GenreString, while GenreIndxString stays as FillID3v2Info left it.

Tests should pin down four things. An ID3v2.4 file whose TPE1 holds "A", a terminator and "B" reads as Artist "A/B". The same works for TCON. A single-value frame with a closing terminator reads unchanged. A file whose only COMM is "iTunNORM", with a comment in ID3v1, gets the ID3v1 comment and not the iTunes data. An 8-bit Western title with accented letters decodes to those letters, while a Cyrillic 8-bit title still decodes as Windows-1251.